The spectrogram command parses its window, length, hop and padding options with its own code and its own error messages. Other STFT commands parse the same words separately, so the accepted forms and the error texts can drift apart. All commands should accept the same option forms and report a bad value the same way.

Right now RunSpectrogramCommand parses the words one at a time. ParseWindowSpec handles the window and ParseStftLength handles the length, against the file's sample rate. ParseStftHop handles the hop, which is then refused if it exceeds L. padFactor is copied across as it is. Each failure prints its own Msg text and returns kExitUsage. The sweep command and others repeat the same sequence, and the per-word helpers are being reworked: ParseWindowSpec now writes its own error text. This is why the logic should live in one place and not be copied into every command.

I will hand all four words and the rate to one shared routine, StftSettingsFromWords, with "--" as the prefix for option names in messages. I will print whatever error text it returns and still exit with kExitUsage. padFactor becomes text through std::to_string, so it passes through the same parsing as the rest. CheckSpectrogramSettings still runs on the result. I still need to confirm that the shared routine refuses a hop longer than L the way the old code did. Tests should pin that a bad window, a bad length, a hop above L and hop fractions such as "1/4" behave as before, and that valid settings come out unchanged.